During a sync, every file update makes several services emit change signals. The app view model re-emits `changed()` once for each of them, even when nothing listens. Those relays should be merged, so that one pass of the event loop yields a single `changed()`. It should be skipped when there are no listeners.

Right now `relayChanges` connects every signal each service declares beyond QObject's own straight to our `changed()` signal with `Qt::QueuedConnection`. Each service emission therefore queues its own `changed()`. When a sync touches `syncService` and `storageService` in the same pass, listeners get several refreshes per file. I want to route these signals through a private slot, `relayChange()`, using a direct connection. The slot sets a pending flag and schedules one queued lambda that clears the flag and emits `changed()`. The flag has to be cleared before emitting, so that changes caused by handling `changed()` schedule the next relay. If `changed` has no connections, the slot returns early and nothing is scheduled. Keeping the old queued signal-to-signal connection can't merge anything, so it has to go.

The test should emit two different service signals back to back. It should check that nothing arrives synchronously and that exactly one `changed` arrives. It should wait a little to confirm no second relay follows. Then one more emission should produce a second relay, which shows the flag reset.